When `criar` makes a catalogue on PostgreSQL, the tool prints "Catálogo … criado em <banco>", which reads as if the database were a path. The message should say "no banco de dados <nome>" for PostgreSQL and keep "em <arquivo>" for the embedded file.

Today `criar` returns a bare location: the native file path for the embedded catalogue, or `nomeDoBanco(o)` for PostgreSQL. `executar` then always wraps it as "criado em %2". For a database name that wording is wrong. The embedded and PostgreSQL branches are the ones that know what kind of place they made. So I'll have each branch return its own phrase: "em " plus the path, or "no banco de dados " plus the name. The format string in `executar` then drops its fixed "em" and uses "criado %2%3". The other option is to branch in `executar` on the destination type, but that would repeat a decision `criar` has already made. I also need to update the header comment on `criar` so it describes the new return shape.

The test in this file checks the output prefix. It has to expect "criado no banco de dados " when `TestEngine::postgres()` is true and "criado em " otherwise. I'm switching it to QVERIFY2 with the output text attached, so a failure shows what was actually printed. The demo suffix check stays as it is. Any other caller of `criar` that relies on the bare return value probably needs a look.